The --sync command line only syncs subscriptions; it never publishes events to the calendar set up for publishing, which the tray program now does after each sync. A headless or cron-driven run therefore leaves the published calendar stale. --sync should publish after syncing, print a line for the publish, report failure when the publish fails, and not claim "There are no subscriptions" when it did publish.

Today syncSubscriptions builds a SyncQueue, connects its idle signal straight to QEventLoop::quit, runs syncAll, and prints "There are no subscriptions." when nothing synced. To match the tray program, I chain a Publisher onto the queue: idle triggers Publisher::publish, and the loop quits only when the publisher's finished signal arrives. Publish hands its work to the event loop itself, so loop.exec drives it with no extra waiting. Building the publish needs export options, which CalendarExchange::exportOptions takes from the settings and clock. That means the function now takes a SettingsStore&, and every caller of syncSubscriptions must pass one. I still need to look at where the command line dispatches --sync, and confirm that CalendarExchange's declaration is reachable from this file.

In the finished handler I take an empty summary to mean nothing was published, probably because no target is set. So the "no subscriptions" line appears only when nothing synced and nothing published. A non-ok finish goes through fail(summary) and makes the result Failed, even when every source synced fine. An ok finish with a summary is printed like a sync line. Tests should pin down three cases: a publish target with no sources prints the publish line and not the no-subscriptions text; a publish failure returns Failed; no target and no sources still prints the old message.